The creatures tool's battle panel today runs one fight at a time. To judge how a hero group fares against an enemy group, a user has to start fight after fight by hand and count the results. Line-ups are also lost. Groups cannot be saved and reloaded, and after a fight there is no quick way back to the groups as they were. We want four things: a run of many fights, with a chosen count and seed, that shows the win odds as a chart and can be cancelled or opened as a page; saving and loading of line-ups; a way to restore the last line-up; and editing of a group member's values by double-clicking it in the list.

The main window header declares the battle panel as two group lists, a progress bar and start and end buttons. The only battle state is a flag, `KampfLaeuft`, behind a single fight. There is nothing for repeated fights and nothing that keeps a line-up. The engine already plays one fight from the groups with a seed, and the batch side already has a `--kampf` command. Odds are really many such fights, so the window only needs to drive a long run and show its results.

A long run must not freeze the window. So I keep the run as an owned object, `std::unique_ptr<Gewinnchancen::Hintergrundlauf>`, and poll it with a `QTimer` through `ChancenVerfolgen`. A fight loop on the GUI thread would have to call processEvents the way the single fight does. `ChancenLaufen()` is true exactly while that pointer is set, which gives tests and the close handling one clear question to ask. The inputs are two line edits, one for the fight count and one for the seed, and the result goes into a `ChancenDiagramm`. Because these are only forward-declared here, the header stays light. New slots handle start, cancel, opening the result page, saving and loading a line-up, and restoring the last one.

The header also needs a few private helpers. `GruppenlistenFuellen` rebuilds both lists from the groups after a load or a restore. `KampfknoepfeAktualisieren` enables the buttons only when there are members and the panel is free, so a fight and an odds run never overlap. `AufstellungMerken` stores the groups in the global `LetzteAufstellung` before a fight or an odds run touches them. `MitgliedBearbeiten` opens a member for editing on double-click. Loading a line-up opens the battle panel, which cannot sit beside the edit tabs or the detail view. The source file installs event filters on those, so that needs a check against whatever event filter the class already has.

Edge cases: a count of zero or one above the limit, a run cancelled halfway, and restoring when nothing has been kept yet. The batch tests pin the main rule down. An odds run with a fixed seed must give the same results as the same fights played one by one. Odds runs with bad groups are refused like fights. Wrong calls are rejected, such as naming creatures and also giving a line-up file, or saving without a file. A second test saves a line-up and fights from it.